The benchmark launcher deletes the other "Pellimantor.<version>.exe" releases before it even tries to start the newest one. If that start fails, for example because the file isn't executable or exec is refused, the directory is left with a single release that doesn't run, and the older ones are gone. Cleanup should happen only once the chosen release has actually started. It should also leave alone any other name that leads to the same file, such as a symlink, rather than only case variants. The exit status stays 1.

Right now main builds `kept` with releaseName, and if stat says it is a regular file it walks the candidates and unlinks every one except `kept` itself. The only other exception is a name that matches case-insensitively and whose lstat inode and device equal the kept file's. After that it double-forks and execs "./kept" without checking anything. So the deletion depends only on the file existing as a regular file. Whether it runs is never known, because the intermediate child exits 0 either way. Another name that reaches the same file through a symlink, and differs by more than case, is unlinked too. A symlink lstats as its own inode, so even the case-variant check misses it.

My plan is to move the launch first and make it report success. I'll write a startDetached helper that keeps the double fork but opens a pipe with pipe2 and O_CLOEXEC before forking. A successful execv in the grandchild closes the write end. If exec fails, the grandchild falls through and writes a byte. If the second fork fails, the intermediate child writes the byte. The parent closes its write end, reaps the child, and reads. EOF, meaning a read of 0, means every write end was closed without a report, so the exec happened. Anything else, including a failed first fork, counts as not started. I considered checking executability up front with access or the mode bits, but only the exec itself gives a real answer. The double fork stays so the release is still detached and the parent doesn't wait on it.

Cleanup then runs only if startDetached succeeds and stat on `kept` still works. I'll drop the S_ISREG check, since the exec having worked is stronger evidence. For each candidate I skip the exact kept name. I also skip names whose lstat fails with ENOENT, because they are already gone. Then I stat the candidate, which follows symlinks, and skip it when inode and device match `keptStatus`. That covers case variants, hard links and symlinks alike. A dangling symlink or a different file still gets unlinked. The `path` buffer moves up before the launch, and the function still returns 1. That needs `_GNU_SOURCE` for pipe2 and fcntl.h for O_CLOEXEC. The header comment needs rewording to match the new order.

A test should pin down four things. When the newest release isn't executable, every other release must survive. When it starts, older releases are removed but a symlink pointing to the kept file remains. A candidate that vanished between listing and cleanup causes no trouble. The exit status is 1 in every case. It's probably worth checking scripts/bench for anything that relied on the old order.